When a cube built with record viewing on is restored to be extended, and the profile has changed since, some of the errors are misleading. If two fixed items now test each other's fields, the message blames only the second item read, as if its condition alone had changed. If a conditional fixed item that sat after a grown level's categories has been removed from the profile, its old entry is taken for a category, and the report does not say what happened. Both cases should stop with an error that says plainly what changed: naming both fixed items, or saying the item is no longer in the profile.

In `checkFixedItem`, each field of a fixed item's condition is matched to the column the cube recorded for it, through `oldColumnOfSlot`. If some other slot already owns that column, `same` is set to false, and the item fails with "has another condition than in cube". That is correct when a category's field first took the column. But when two fixed items have traded fields, the second item checked takes all the blame. Its condition may be exactly what was written, and nothing tells which of the two actually moved. The rule stays the same: a column belongs to one field. What needs to improve is the message.

To name the other item, I need to know who claimed each slot. I will keep a second map, `slotClaimedBy`, from slot to fixed-item label. It is filled only when the `emplace` into `oldColumnOfSlot` actually inserts, so the first claimant is recorded, and it is cleared in `resetTreeRestore` together with the others. When the column clash involves a slot a fixed item claimed, I stop with an error naming both items. When the slot came from elsewhere (probably a category noted through `noteOldColumn`), it has no entry in the map, and the clash still falls through to the generic "another condition" error.

The second problem is in `restoreCategory`. An entry the restore had to make (`p.made`) below a grown level, with `l.field != -1`, is treated as one of the level's categories. Its condition is then replaced by `categoryMatch` for the index key. If the entry really was a fixed item with its own condition, one the profile has since dropped, nothing notices. Its written condition is fed to `noteOldColumn` as if it were a category's, and any later error is confusing at best. The same kind of report already exists for made plain copies, "is not in the profile". I will pull it into a `[[noreturn]] notInProfile` helper and use it here too.

To detect the case, I compare the written condition with the category's condition by shape only. Field names may differ, since fields are checked separately. So I add `sameShape` on top of `conditionShape`, and I extract `writtenText` (the last `f0` item, unescaped) so the two places share it. The order matters. Computing `l.match` from `categoryMatch` has to happen before the `noteOldColumn` call, not after, so that a stale entry is rejected before its columns get recorded under the category's field. The check applies only when the entry has a condition, is not a date label, and is reached. An entry with no condition has nothing to compare and keeps its old handling. A blank index key still maps to the empty string for `categoryMatch`.

I prefer a shape comparison to a full text comparison. The category template's field can legitimately map to a different printed field name than the written one, and that mapping is judged by the column bookkeeping, not here. I also considered deciding in `checkFixedItem` which of two clashing items moved, but that cannot be known from the cube alone, so naming both is the honest outcome.

Tests should cover three cases. First, a cube whose profile then swaps the fields of two conditional fixed items: the error must name both labels. Second, a cube whose profile removes a conditional fixed item that followed a grown level's categories: it must report that item as not in the profile. Third, an unchanged profile with grown levels and conditional fixed items must still restore, to show genuine categories are not rejected by the shape check. A clash with a category's column should still give the old message.